Building the TLC trip list is slower than it needs to be. Every reservation the user has gets converted into a full plain record, and only after that is it checked against the requested day range. Most reservations usually fall outside the range, so that conversion work is thrown away. Trips outside the range should be skipped before any conversion is done. The returned trips and their filtering must stay exactly the same.

Today `tlc_trips` loops over `reservations::reservation_documents` and calls `reservations::plain_record` on each document first. Only then does it read `day` out of the converted JSON and drop the record if that value is not a number or falls outside `from`..`to` (both bounds inclusive, compared as doubles). Trips outside the window make up the bulk, and they pay for a full conversion for nothing. I want to read `day` straight from the stored Firestore fields and apply the same range test before calling `plain_record`.

I'll add a small helper in the anonymous namespace that looks up `day` in `document.fields`. It returns nullopt when the field is absent, is not an object, or holds neither `integerValue` nor `doubleValue`. Otherwise it returns `firestore::number_of` of the field. This keeps the old rule that a non-numeric or missing day excludes the trip. It also avoids calling `number_of` on a string or other value type, because I'm not sure how that behaves. I keep the double comparison and the inclusive bounds as they are, and the status-name mapping after the filter stays unchanged. A test should pin both boundaries exactly. It should also show that a trip with an integer day, a trip with a double day, and a trip with a missing or string day are kept or dropped just as before.